When the member checks fail, the zero record's mass of 0 still gets reported as the truss mass, and the "with mass" support reactions equal the plain ones. The results should say the mass was not computed and leave out the reactions that include it. The reactions without the mass should stay.

Right now reactionsWithoutAndWithMass takes a bare double mass and always returns both a "without" and a "with" pair. If ownWeightInLoads is set, the solved reactions become "with" and userLoads become "without". Otherwise "with" adds half the mass to each solved reaction. When the checks fail, the CheckResult is the zero record, so Mass is 0. Its Succeeded flag is false, but a double cannot carry that. So a failed check quietly yields a mass of 0 and "with" reactions that are just the solved ones.

I'll pass the whole CheckResult and read the mass through checkedMass, which returns nullopt unless Succeeded is set. ReactionsAndMass then carries an optional Mass and an optional With. The "without" pair does not depend on the mass, so I'll work it out first and always return it.

I'm keeping this check inside the function, not at each caller, so the report and the results window can't drift apart. The report writer then prints kMassNotComputed and skips the two "with" lines. The own-weight step in RunTrussAnalysis needs the same guard.

Tests should cover both ownWeightInLoads settings against both a successful and a failed check. On failure they should pin that Without is unchanged, and that Mass and With are both empty.